Rotating a scanned page in the acquisition form costs more than it should. The object file is read twice. After a successful turn, the caller has no way to get the turned page, so refreshing the thumbnail or preview means reading the file back and decoding it again. A rotation should read and decode the file once and hand back the turned page.

Today RotateScannedPage reads the file into a DcmObj and then calls ReadPageBitmap. That goes through LoadPageImage, which reads the same path a second time, converts it to explicit VR little endian and loads the image, which PageBitmap then makes into a bitmap. The turned page exists only inside the function, so a caller that wants to show it has to load the file again. My plan is to split the convert-and-load step out of LoadPageImage into a local helper that works on an already-read object. RotateScannedPage can then decode the object it has just read. ReadPageBitmap is only a one-liner, and its declaration goes from the header. Other callers of it probably need a look.

There is a subtlety: the conversion changes the object in place. So I take the SOP Class UID, the SOP Instance UID and the Instance Number before loading, not afterwards. I add an optional Bitmap* out-parameter, defaulting to nullptr, so existing callers still compile. It is filled only when the encode, the remake and the save all succeed, so a failed rotation leaves it untouched. A test should check that the UIDs and the number survive a rotation, that the returned page has its width and height swapped, and that a failure leaves the file and the out-parameter unchanged.